The dashboard view only reads battery data, yet it takes a mutable monitor pointer. Its dashboard page also fetches the shared monitor itself. The page should accept the monitor it is given, so tools and tests can supply their own. The view's battery-update observation should release itself instead of being cleared by hand.

CWDashboardView keeps a plain CWBatteryMonitor pointer and a raw NotificationCenter::Token. Cleanup in tearDownObservations calls removeObserver and zeroes the token. setMonitor decides whether to re-observe by comparing the token with 0. The view only reads the monitor, so I make both the setter and the member pointers-to-const. I replace the token with a Subscription. Calling reset() then ends the observation, bool() asks whether one is active, and the view's lifetime probably covers the remaining cleanup. That is tidier than keeping the token and remembering removeObserver everywhere.

CWDashboardVC now takes a const CWBatteryMonitor reference and hands its address to the view in awakeFromNib. It stops calling sharedMonitor() itself. Every place that builds the page or the display controller has to pass the monitor in: the render command, the screenshot tool and the dashboard test. A test should build the page with a monitor it supplies and check that ticking that monitor still updates the arrows. It should also check that setMonitor while observing re-subscribes, and that teardown ends the subscription.